Required-area calculation: when a storey's required-area rectangles include a kind that the storey does not offer, that rectangle should add no area to the storey's rows or to A1. Today it is not guaranteed to be left out, and these totals feed later results.

CalcRequiredAreas reads RequiredAreaRects_1F and RequiredAreaRects_2F. For each storey it builds RequiredAreaRows and the combined AreaA1. The existing tests cover one rectangle of each kind on the first storey. Nothing pins what happens when a storey's rectangle list holds a kind that storey does not offer. The likely cause is that rectangles are summed by kind without checking the storey's own set of kinds. A stray rectangle would then leak area into a row that should show none, and into AreaA1. I will check the calculation so that an unoffered kind is treated as zero area, not dropped with an error. The rest of the storey's rows should still come out normally.

The test uses a two-storey project with GridModule 1000. The second storey gets a single kind-1 rectangle. The first storey gets a kind-1 rectangle and a kind-3 rectangle. The test should pin the full text of row 1 on ST_2F and row 2 on ST_1F, including the "0.00" area cells, and require AreaA1 to be exactly 4.0.